When a project file has two trend pages that end up with the same page number, the load accepts both. Either because both carry one "PageNum" or because a page without "PageNum" inherits the number of the page before it, the second page quietly takes the first one's slot. A save then keeps only one page per slot, so a page is lost with no warning. The load should instead be refused with a message that names both pages by their position, gives the shared number and says to give them different numbers. When the clash comes from a missing "PageNum", the message should say so. Pages that each have their own number should keep loading as they do today.

In ReadTrends, the "Page" array loop keeps a running `slot`. It is set from "PageNum" when readInt accepts a value in 0..SlotCount-1; otherwise it keeps the value from the previous page. Nothing records which slot is already filled, so a second page with the same number lands on the same slot as the first. A later save keeps only one page per slot, so one of the two is silently dropped. I want to catch this during the load, where the user can still fix the file, and not repair it afterwards.

I'll keep a fixed array of SlotCount entries. Each entry holds the 1-based element index of the page that took that slot, with 0 meaning the slot is free. I check the entry right after the slot is decided, before the early exit for pages with no trends. Those pages also claim their number, and a file with an empty page and a full page on one number is still ambiguous. On a clash I clear Place.Record, because the message names both pages itself. I then call RefuseLoad with the first page's number, the current page's number and the slot. I remember whether this page set its own "PageNum" and, when it did not, add a note that a page without "PageNum" takes the previous page's number. A test should load a fixture with two pages of one "PageNum" and another where a page has no "PageNum", checking the exact refusal text and that nothing is left behind. It should also check that pages with distinct numbers load and save back unchanged.